When the program starts, the order database's pages are checked in the background while the window is already usable. If that check finds damage, the program tells the seller and quits in the middle of their work. Starting after an older file also spends time adding missing indexes. The whole-file check should run only when the last run did not end cleanly. It should finish before the main window appears, under a wait window that says what is happening and keeps painting. Damage should refuse the start the same way other refusals do. Missing indexes should be added after the list is on screen, with the window responsive.

Today `openDatabaseAndList` opens the module with `PageCheck::Beside`. The module starts a `std::jthread` for the page check and keeps a `DatabaseHold` while it runs. When the check ends, it emits `pagesChecked` or `pageCheckFailed`. A failure reaches `endForDamagedFile`, which gives a notice, turns off the backup offer, closes the window and calls `QCoreApplication::exit(1)`. The seller may already be looking at the list. The exit also ends every nested event loop started after it, which the tests have to work around. Anything that may write, such as `refreshCaptureInstall`, has to wait on `isCheckingPages` and the `pagesChecked` signal. The destructor has to order `close()`, `request_stop()` and `join()` with care so that an unchecked -wal is not checkpointed.

I move the check in front of the window instead of beside it. `open` takes a runner, and the database code hands it the check to run. When the check runs before anything is shown, damage can surface from `open` as a `DatabaseError`. The existing catch in `openDatabaseAndList` then prints it and names the file, the same as any refused start. The signals, the hold, the thread member and the careful destructor can all go from the module, and `endForDamagedFile` goes from the window. `prepareOnFirstShow` can call `refreshCaptureInstall` directly. Deciding when to check at all, only when a -wal was left by a run that did not end, belongs to the open code, and I still need to confirm it there.

I could run the check synchronously on the main thread, but reading a large file would freeze the wait window. So `runLeftFileCheck` shows the wait text through `m_hooks.showWait` and runs the check on a `std::thread`. It spins a local `QEventLoop` until the worker posts a queued `quit`, then joins and clears the wait text. The queued quit matters. If the check finishes before `exec()` starts, the posted quit is still delivered once the loop runs, so the start cannot hang. The lambda captures `check` and `waiting` by reference, which is fine only because `join()` comes before either goes out of scope. An exception escaping `check()` on the worker would terminate the program. The check handed over must therefore keep its error and rethrow it after the runner returns; probably that is what the `exception_ptr`/`optional` work in the open code is for, but that needs a look. The main window is not shown during the nested loop, so nothing can be edited meanwhile.

Index upgrades currently run during the open, which slows starts on older files. I split the upgrade into `hasIndexUpgrades` and `upgradeOrderIndexes`. `upgradeIndexesBeside` runs after `fillTrees` in `fillTreesWhenOpen`. It returns early if the module is not open, if the probe throws (handled by `guarded`), or if nothing is missing. Otherwise it starts a `JobService` job that opens its own `Connection` on `orderDatabasePath`, so the main connection stays free. The completion callback rethrows any error so the job service reports it. An upgrade that cannot run because the other program is writing is left for a later start, matching the existing rule that indexes never wait.

The `browserVersion` test no longer needs to check that installation waited for the check, so that part goes. The note in the slot list that `fullDiskAtTheStartIsNamed` must come before a test that ends the program is no longer needed.

`damageFoundAfterTheStartEndsTheProgram` becomes a data-driven test, `startAfterARunThatDidNotEnd`, with three rows. After a clean end, no check runs. After a killed run with a healthy file, the wait window appears and every order is kept. After a killed run with a damaged page, the refusal shows in the program's own box, the start ends, and the file and -wal keep every byte. A second test, `olderFileGetsItsIndexesAfterTheListShows`, should show that the missing indexes appear only after the list is on screen.